The file and folder choosers behind GetFileName and ChooseDirectory are built with Qt widget code directly in the files-and-paths component. Because of this, the component cannot exist without the widget side, even in a process that never shows a window, such as a benchmark host running a core application. The dialogs should come from the part of the library that owns widgets, and their behaviour must not change. A late-bound ChooseDirectory call must also refuse a form object that is not a widget with error 1024, and it must accept a real form passed as an object.

Today this file does all of the dialog work itself. runFileDialog builds a non-native QFileDialog with filter details hidden. The title falls back to "Enregistrer sous" or "Ouvrir", and save mode or single/multiple open mode is set. The filters and the preselected filter come from a 1-based index, along with the initial folder and file name. After the dialog closes, chosenFilterPosition recovers the chosen filter by reading the "fileTypeCombo" child, because two filters can share a description. ExistingPathFileDialog keeps the dialog open and shows a warning when the typed name's folder does not exist. ChooseDirectory calls CheckFormArgument, falls back to QDir::currentPath() for an empty start path, reads the SansReseau flag, and then calls BrowseForFolder. All of this ties the non-visual component to QFileDialog, QComboBox, QMessageBox and the folder browser.

The cause is a layering problem, not a behavioural bug. Dialogs belong with the other widget code, and this file should only translate COM-style arguments and results. I plan to reach the widget side through the widget module's entry table. For the file chooser, the file still fills FileDialogRequest, with its title and filter index read as they are now. It then asks the module to run the dialog and receives an accepted flag, the selected files and the chosen filter. For ChooseDirectory, the raw arguments (form, prompt, path variant, SansReseau pointer, result) go to the module, which takes over the form check, the default folder and the network flag. Any failure HRESULT from the module is turned into a raised error by raiseWidgetFailure, so it comes out through callMember the way errors do now. The other route would be to keep the code here and guard it at runtime by checking whether a widget application exists. That still links the widgets into this component, so it does not solve the problem.

There are some edge cases. A cancelled dialog must still leave an empty result string and return normally, so the module needs to report "not accepted" separately from failure. The previous code also treated an accepted dialog that returned no files as cancelled, and the module should keep that rule. A chosen filter of 0 when there are no filters, and the 1-based numbering otherwise, must carry over unchanged. So must the refusal of a missing folder, the French message text, and the combo-based filter lookup. Those move with the rest of the dialog code rather than being dropped.

Several other places have to change as well. FileDialogRequest has to live in a header the module can see, probably the widget module header, instead of this file's anonymous namespace. The module needs runFileDialog and chooseDirectory entries, and the removed dialog helpers go there. The includes shrink to what this file still uses: FormArgument and WidgetModule come in, and the widget headers go. I still need to check that Global.h and BrowseDirectory.h are not needed elsewhere in the file.

The late-bound path needs care. Through Invoke, the form arrives as a QObject variant. A QObject that is not a widget must be rejected with error number 1024, and the rejection must show up as DISP_E_EXCEPTION. A QObject that is the actual form must be accepted and the dialog shown. I also need to check that the argument conversion before ChooseDirectory passes a non-widget through in a way the module's form check can still see, rather than silently turning it into null.

For tests, the existing early-bound ChooseDirectory test should keep passing unchanged: it preselects the folder and returns an empty result on cancel. I will add a late-bound part to it. It looks up the dispatch id by name, invokes with a plain QObject and expects DISP_E_EXCEPTION with number 1024. It then invokes with the form and auto-accepts the "BrowseDirectory" dialog, expecting S_OK and the preselected folder as the result. The GetFileName tests should confirm that cancel, filter position and multi-selection are unchanged.